The tray-menu test checks the menu's text and its checked and enabled states in separate steps, using hard-coded positions like at(1), at(4) and at(7). If a menu item is added or moved, those checks silently point at the wrong entries or fail in a confusing way. The test should verify the whole menu's labels and states together, so any reordering or state change shows up as one readable mismatch.

Right now TestFrmMain::trayMenu builds a list of action texts from w.opt->actions() and compares it to the expected labels. It then uses separate QVERIFY calls on fixed indices to assert that "Notify on new IMs", "Keep conversation history" and "Send typing notifications" are checked, and that "Reconnect now" and "Set Away" are disabled. These index checks depend on the order in the label list. A failure only reports a bare index, and nothing checks that "I'm Back" is disabled.

I'll fold each action's state into its string: "+" when it is checked and "-" when it is disabled. Then a single QCOMPARE covers every label and state, and on failure QtTest prints the first differing entry from both lists. The expected list marks the three toggles as checked and "Reconnect now", "Set Away" and "I'm Back" as disabled. That last entry is a new expectation, so it needs confirming against how the window sets that action up. Separators are unchecked and enabled, so they stay as empty strings. The existing comment about nothing to reconnect goes above the combined comparison. The checks on the first action's text and objectName do not change.